A session phase in the benchmark runner is fragile and reports a misleading log duration. If anything goes wrong while the external simulator runs, for example it fails to start and throws, the session thread is never stopped or joined, and the console stream stays pointed at a log object that is about to be destroyed. The run should then end with an ordinary error, not an abrupt abort. Separately, the reported log time currently includes simulator start-up, the trailing wait and thread shutdown. It should cover only the span of the session's recorded passes, so log rates mean what they claim.

Today `runPhase` manages the session by hand. It builds a `CycleLog` in a `unique_ptr`, swaps `std::cout`'s buffer to it, clears `stateBlock.stopSession`, and starts a `std::thread` running `sessionThread(nullptr)`. Only after the `bench::Child` for uutsim has been created and waited on, and after a 500 ms sleep, does it set `stopSession`, join, and restore the old buffer. Any exception in between, most likely from launching or waiting on the child, skips all of that. The still-joinable `std::thread` is then destroyed, which calls `std::terminate`. The log goes out of scope while `std::cout` still points into it.

Guarding the middle with try/catch would duplicate the stop, join and restore sequence and is easy to get wrong. I'd rather have a small RAII class, `RunningSession`, that owns the log, the saved console buffer and the thread. Member order matters here. `log_` is constructed before `console_`, so the buffer swap happens once the log exists. The destructor body calls `finish()`, which restores the buffer before any member is torn down. `finish()` checks `thread_.joinable()`, so calling it explicitly on the normal path and again from the destructor is harmless. It returns the log by const reference so the caller can read `passes()`, `firstPrinted()` and `bytes()` after the thread has stopped writing. `runPhase` then only holds a `unique_ptr<RunningSession>` and tests that pointer instead of the `session` flag.

The duration changes too. `logSeconds` was wall time from just before uutsim started until after the join. That span includes the simulator's start-up, the trailing sleep and the shutdown, none of which is session output. Each pass already carries `startNs`, so I'll use the difference between the first and last pass starts. This makes the `start` timestamp unnecessary. With zero or one pass there is no span, so I only set `logSeconds` when `passes.size() > 1`. Otherwise it keeps the `Phase` default, and the reporting side probably needs a look to be sure it handles that without dividing by it.

Includes need tidying. `<memory>` belongs here for `unique_ptr` and `<chrono>` for `sleepMs`, while `<sstream>` appears to be unused. In the middleware helper, `Run` stores its action as a const reference to a `std::function`. That reference can dangle once the callback outlives the caller's object, so I'm making it hold the function by value. It is a separate lifetime issue the session thread may hit.

A test should make the uutsim launch fail with the session enabled. It should check that the process reports an error rather than aborting, and that `std::cout` writes reach the real console afterwards. On a normal run, it should check that `logSeconds` equals the first-to-last pass span, and that it stays at its default when one or no pass was recorded.